The split maintenance for a security has four problems. A factor typed in a locale where the point groups thousands, such as "1.125" in Italian, is read as 1125 instead of being refused. A factor so small that it becomes zero in single precision passes the check. The factor shown in the list uses a fixed seven digits, a point and a dropped leading zero, so typing it back does not give the same value. A split, or its undo, that would push a price beyond what the archive holds gives the user no clear explanation. Finally, the list should sort its columns by real dates and numbers.

Today leggiNumero parses the trimmed text with a default QLocale. In an Italian locale that accepts "." as a group separator, so "1.125" comes back as 1125. For a count that mistake is unlikely to matter, but a multiplicative factor is usually a small decimal, and a user who types a point by habit gets a factor a thousand times too large. All volumes are divided by it and all prices multiplied by it. I want a factor with grouping marks refused outright, not guessed at. So leggiNumero gets an optional flag that adds QLocale::RejectGroupSeparator, and only leggiFattore turns it on. The count keeps today's behaviour.

The range check in leggiFattore compares the double with float max, but the record stores a float. A positive double below the smallest float turns into zero, and a divisor of zero is exactly what the check exists to stop. I cast to float once and require the single-precision value itself to be above zero and within float max, as well as the double being positive. NaN still fails, because every comparison with it is false.

TestoFattore prints the float with 'g' and 7 digits, always with a point, and cuts "0.5" down to ".5". That text goes back through a locale parser that expects a comma in Italian, and with the new rule a point there will be refused. Seven digits also do not always bring back the same float, and can show noise digits on the way. I want the shortest digit count, from 1 to 9, that converts back to the same float. Nine digits always round-trip a float, so the loop stops there. Then I swap in the locale's decimal point and negative sign. Doing the search in C form and swapping characters at the end keeps the round-trip check free of locale parsing. The leading zero stays.

The storage layer probably now refuses a split whose rescaled price would fall outside what the archive can hold, by throwing DBDati::PrezzoSplitNonAmmesso with the original price, the day and the result. The other changes tie importing prices to Numeri::PrezzoAmmesso and Numeri::PrezzoMassimo. Registra and Annulla must catch it, tell the user which price on which day would have become what, and give the limit with four decimals, saying that nothing was changed. Registra then returns Esito::Rifiutato and Annulla returns false, and neither shows the success notice. The values are shown in the user's locale, the price with 10 significant digits, through the same translation and Messaggi path the rest of the application uses. Whether the transaction really rolls back before the exception is thrown still needs a look in DBDati.

The list probably sorts on its displayed text, which orders dd/mm dates and factors wrongly. So Elenco fills r.ordinamento with a date key for the split date, the ratio text, a number key for the single-precision factor (empty for ratio splits), and a date key for the start only when one is shown. This needs the ordinamento member in RigaSplit and a view that uses it, which I have to check elsewhere.

Tests should pin that "1.125" is refused as a factor in an Italian locale while "1,125" is accepted, that 1e-50 is refused, and that TestoFattore of 0.5 gives "0,5" there and reads back to the same float for awkward values like 0.1 and 1/3. Another test should make a split whose rescaled price passes the maximum and check that registering and cancelling both report it and leave the data as it was.